The EDI export wizard calls the band-level export functions directly with a band index. If that index is outside bands 1 to 16, those calls do not check it before using the band data. Only the command-level export checks the index, and even it gives up without saying why. Any out-of-range index (0, negative, 17 and up) should be refused on every export path. The user should get one error message explaining that there is no such band and that bands are numbered 1 to 16, and nothing should be written to the target.

At present `ExportToEDI` checks `BandIndex < 1 || BandIndex > TContestHeader::LastBand` and returns false without any message. `EdiBandLines` goes straight to `Header.Bands.at(BandIndex)` and `Log.BandData(BandIndex)` with no check at all. `ExportBandEDI` simply trusts `EdiBandLines`. The wizard probably reaches the latter two directly, so a bad index there reaches the band lookups unchecked. What `at` or `BandData` then does with it still needs a look. Either way the user is never told why the export did not happen.

I want one helper that checks the range and shows "There is no band %1 to export: bands are numbered 1 to %2." through the given `TMessageFunction`, with `LastBand` filling in the upper bound. All three entry points should call it. `EdiBandLines` currently returns its lines, and it has no way to say "refused", so I change it to return bool and fill a `QStringList &Lines` out-parameter. That parameter stays untouched when the call is refused. An empty list as the failure signal would be ambiguous, and a thrown exception would not fit the message-function style used here.

`EdiBandLines` and `ExportBandEDI` both take a `Message` parameter so the error reaches the caller's dialog. `ExportBandEDI` must return false before writing anything. `ExportToEDI` must refuse before it opens the file, so no file is created. I also need to check that a refused band inside `ExportToEDI` cannot raise a second message: in the failure branch after its `ExportBandEDI` call, `file.ErrorText()` is shown as well. The early check in `ExportToEDI` keeps that branch from being reached for bad bands.

The test should try 0, -1 and 17 on each path. It needs to pin down the unchanged out-list, an empty written file, no command-level file, and exactly three identical messages. It should also confirm that band 16 still exports, with `PBand=` naming that band.